FoldLineEnds walks the text sixteen bytes at a time and checks every block for a carriage return, even in long lines that have none. That makes long-line files slower than they need to be. Reading should get faster there, while every line end and accented letter reads as before.

Today FoldLineEnds loops while at least 16 bytes remain. Each pass loads one block, ORs it into `any` for the ASCII check, and compares it against '\r' to find carriage returns. When lines are long, most blocks hold no CR. They only need to be copied down to `out`, or left in place if `out` already equals `p`. So the per-block cost is mostly the test and the branch. I plan a 32-byte step taken only when at least 32 bytes remain. It loads two blocks, ORs their CR compares, and if the movemask is zero it folds both into `any`, stores both if `out != p`, and advances both pointers by 32. Otherwise it falls through to the existing 16-byte path, which then handles the CR.

I am not doing a full 32-byte CR-handling path. It would duplicate the folding logic, while the fast case alone covers long lines. The risky places are a CR at byte 15, 16 or 31 of a pair, CRLF split across the two halves, and text of 31, 32, 33 or 65 bytes. The existing test only takes lengths up to 33, so I am adding 31, 32 and 65 to the lengths it sweeps, and rewording its comment to say steps of sixteen or thirty-two bytes.